Today all of our background scans run on Qt's shared global thread pool. At startup we lower the priority of every thread on that pool so scans yield to the window. Qt also uses that same pool to split large paints while the main thread waits. Those paint pieces then run at background niceness and can sit in the queue behind our scans, so the window stalls.

Our scans should keep yielding to the window, and the work Qt does for the window on its own pool should keep the main thread's priority. The test should check both.

Right now AppState takes QThreadPool::globalInstance(), raises its thread cap to at least 16, and makes its threads run at ThreadPriority::kBackgroundNice. The view models and TrashWatcher send their work there through QtConcurrent::run or a direct start on the global instance. The existing test, poolWorkYieldsToTheWindow, fills every thread of the global pool and checks that each one reports std::max(base, kBackgroundNice). The problem is that Qt shares that pool. When a large paint is split across it, those pieces run niced and queue behind our long scans, while the main thread blocks waiting for them.

I could stop lowering niceness and rely on something else, but background priority is what fixed the launch stalls, so I don't want to lose it. The cleaner fix is to give our work its own pool, with the raised thread count and lowered niceness, and leave Qt's global pool untouched. AppState then configures that pool. Each QtConcurrent::run call site in JunkViewModel, StorageViewModel, AppState::showLeftovers and TrashWatcher has to move to a helper that starts work on our pool. It is easy to miss one, and any call still on the default pool would quietly run at full priority. I still need to check whether other call sites use the global pool.

The test becomes data-driven with two rows. For our pool, every thread must report the background niceness, so the cap of at least 16 and the priority setting both apply there. For Qt's shared pool, every thread must report the process's base niceness. Both rows keep the final check that the calling thread itself stays at base, so the main thread is never niced.